When the io_pump thread's wait on the operating system fails, callers can be left hanging. Requests already on the ring, or posted but not yet taken, never finish, and later reads and writes may be queued with nothing to complete them. A failed wait should instead fail every request the pump holds and every request that comes after it. It should also report the problem once, as an error message. We need a test for this on both pump implementations, so that the case cannot quietly come back.

Today the io_uring path only counts in-flight requests. note_issued bumps in_flight, and complete_uring decrements it when a completion arrives. If the pump's wait on the ring fails, there is no completion to learn from. The pump has no record of which requests are still on the ring, so it cannot fail them. The callers blocked in wait on those requests, and on anything still in the posted list, would wait forever. The cause is that the pump keeps no list of what it has issued.

I will keep an issued_requests array, sized max_in_flight, next to in_flight. Only the uring path needs it, because the pread path finishes each request at once. note_issued takes the request, and a forget_issued helper replaces the bare decrements by swapping the last entry into the freed slot. A give_up routine does the rest:
- logs a single msg_error with the error number,
- stops accepting posts under port_lock,
- takes the posted list,
- gives up the ring once, guarded by a ring_closed flag,
- fails everything held.

Clearing accepting is why start_write returns nullptr afterwards. I considered retrying the wait instead. A broken ring would keep failing, though, and failing loudly is clearer. The hook sys_file_pump_fail_next_wait makes the failure reachable in tests.

The test sleeps first so the pump is asleep, arms the hook, then reads 20 blocks. It pins five things: at least one request fails, no request succeeds after one has failed, at most one succeeds in total, a later start_write returns nullptr, and the capture holds exactly one line reporting error 5. The single success allows for the pump still being awake on the first post.